The bank upload and download tests repeat the same two script steps almost word for word. One waits until the dialog's Start button is enabled and then presses it. The other presses Exit once the dialog is showing. These copies appear in several tests and for both dialog types, which makes the scripts long and hides the steps that actually differ between tests. A change to how Start or Exit is driven would have to be made in every copy. I want each of these steps written once in the test fixture and reused, with every test behaving exactly as it does now.

Today each test in the filled-bank fixture builds a script of steps. Each step takes a CABCWindow and returns false to mean "not yet, try again" or true once it has acted. Two of these steps are the same inline lambda repeated. The first casts the window with As<CDialogPatchUpload> and returns false if the cast fails or GetStartButton() is not enabled. Otherwise it clicks Start and returns true. The second casts to the dialog, returns false if that fails, and otherwise clicks GetExitButton() and returns true. The Start step appears in the upload test, the Stop test and the close-while-running test. The Exit step closes out both the upload and the download parts of the first test, and the Stop test too.

The fixture already has a helper of this kind, AwaitEndAndReadLog<Dialog>(…), a template that returns a step for a given dialog type. I plan to add two more helpers in the same style, StartWhenEnabled<Dialog>() and Exit<Dialog>(), each returning a ScriptStep. I choose a template over a plain function because CDialogPatchUpload and CDialogPatchDownload are separate types that share the accessor names GetStartButton and GetExitButton. A template lets one body serve both without my needing to know whether they share a base class. That is worth checking later, but nothing here depends on it. Following the existing helper's shape also keeps the scripts consistent to read.

The helpers must keep the exact semantics of the lambdas they replace. StartWhenEnabled still returns false both when the window is the wrong dialog and when Start is disabled, so the script keeps polling rather than failing. Exit still returns false only when the cast fails and never looks at button state. I will not add an enabled check to Exit, because that would change when the step fires.

The old lambdas captured by reference with [&]. Inside the fixture I capture [this] instead, which is all As and Click need if they are fixture members. If they are free functions, the capture is simply unused. Lifetime is not a concern, because the script runs inside Choose(...) in the test body, while the fixture object is still alive.

I am leaving some steps inline on purpose. The Browse steps and the progress-bar waits differ from test to test: the Stop test waits until GetValue() reaches 100, and the close test waits for 50. Folding those into helpers with parameters would save little and would make each script harder to read. Only the copies that are truly identical move into the fixture.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing tests still pass unchanged. These are the upload/download round trip with its title checks, the Stop test ending in "Dump Error" with its log, and the test that the window cannot be closed during a transfer. If a helper polled differently, for example by clicking Start while it is disabled, the close test or the Stop test would probably show it through a different status or a hang. Those tests already cover the behaviour the helpers must keep.